The "Add Question" window asks before discarding typed text when it is closed with the close box, or when the program is closed from the main menu after Cancel. Its test does not check the Escape key. The main-menu tests now expect Escape to close several windows, and this one is among them. So pressing Escape in the question text box should get the same treatment: ask first if a label or text has been typed, then keep or close the window depending on the user's answer.

Today the closingAsksBeforeTypedTextGoes test takes a bool, mainMenu, to choose between two ways of closing. When it is true, the test clicks butCancel and then closes frmMainMenu with its close box. Otherwise it uses the close box on w.form. The rows cover nothing typed, a label with No, a text with Yes, and both program-closed answers. Escape is not exercised, but the main-menu test now lists frmQuestion as a window that Escape closes. That makes Escape a third way for typed text to be lost, and it should pass through the same confirmation.

A second bool would leave combinations that make no sense, so I am replacing the bool with a string column, closedBy, taking "close box", "Escape" or "program". mainMenu is then computed from it, which lets the existing branch and the later checks stay as they are. For Escape, the user needs the window active and the caret in the question box before pressing the key. So the test activates w.form, gives txtQuestion focus, sends Qt::Key_Escape, and calls Ui::Settle so that any question box and close have finished before the checks run.

The new rows are "Escape, No" with a label and text typed, and "Escape, Yes" with only text typed. Together they pin down that Escape asks whenever something is typed and then honours the answer. The window code probably needs a look too, so that Escape goes through the same close path that asks first, rather than closing outright.